Typed entry into a text field is about to get stricter: a value longer than the field, or one containing a line break, should be refused. Files written by other programs can still hold such values. The round-trip test for the writer and reader currently places its long, multi-line names by typed entry, so it would stop exercising them. The test must keep proving that such values survive saving and reloading unchanged.

Today the round-trip test puts `name` into three places with `SetValue(sheet, row, true, name)`: the single-sheet page, row 4 of the second sheet of the multi-row form, and the second sheet of the multi-sheet form. `name` is deliberately longer than the field and spans lines. Once string elements refuse a too-long or multi-line value on typed entry (through something like `holdError` / `enteredForm`), that call would reject the value or change it. The test would then compare empty or altered values and no longer cover what it is meant to cover: the writer and reader handling odd data from another program's file.

So the test should place the value the way loaded data arrives, not the way a user types it. I add a small local lambda. It calls `SetRawValue` when the element's `storageKind()` is `StorageKind::InElement`. Otherwise it calls `form().writeValue(element, sheet, row, text)`, because per-sheet or per-row values live in the form rather than in the element. The other fields (sum, flag, amount, income) keep using `SetValue`, since their values are ordinary typed input. The comparison of `valueLines` before and after the round trip stays the assertion. I still need to confirm that the in-element path keeps `name` as the test expects, because `StringElement::SetRawValue` trims to `m_length` when a length is set.